When a project was last saved as a report, the save offered before leaving it (on New or Open) can write that report again. A report cannot be opened back, so the user's unsaved edits are effectively lost. Open also replaces the current project without asking whether to save it. Leaving a project should ask first and should keep its changes in a reopenable project file.

Today saveBeforeLeaving calls saveToCurrentFile whenever the project has a file name, even if that name belongs to a report. In that case the changes end up in a file that cannot be opened again. The fix is to save to the current file only when lastSaveKind is ProjectFile. Otherwise the user should be asked for a name through a save dialog that offers only the project file type. Reusing the ordinary showSaveDialog would let the user choose the report filter again, so Shell needs its own showProjectSaveDialog. The Qt side can pass a project-only flag to MainWindow::showSaveDialog.

This file is the test double, so FakeShell has to implement the new method. It should record "save project" in fileDialogs so tests can tell it apart from "open" and "save", and its comment should list all three values. Tests should check three things. Yes after a report save writes a project file. Cancel on the question stops the action, and so does cancelling the name dialog. Open now shows the Confirm question.